When the last reference to a loaded textured shader goes away, the resource table keeps its entry under the shader's name. The name should be forgotten once nothing refers to the shader, so that stale entries do not build up and a later load can start fresh.

Today ShaderTextured probably takes the default destruction path when its count reaches zero, so nothing tells the ResourceManager map to drop the name. The existing test already loads the same name twice and checks that the shader is compiled only once. I will give ShaderTextured a Destroy override that hands itself to ResourceManager::ReleaseResource<ShaderTextured>. That way each resource type returns itself to its own table. The other option is for the manager to scan its tables for dead pointers, and the per-type Destroy is more direct than that. One edge case is ordering. A resource released after its table is gone would touch a dead map, so holders such as the game test's image need to let go while the tables still stand. Teardown of singletons needs a look, and so do other resource types with the same gap.

The test should pin down the map entry for the name. It stays while either pointer is held, it still counts one after the first reference is cleared, and it drops to zero only after the second.